Near-earth propagation is slower than it needs to be. Every call to COrbitModel::Propagate recomputes quantities that cannot change for a near-earth orbit: the semi-major axis, via a fractional power of the mean motion, and the sine and cosine of the inclination. Since propagation runs in tight loops over many time steps and many satellites, this repeated work adds up. Near-earth propagation should avoid these per-call transcendental calls and give the same results as today. Deep-space orbits must behave exactly as now. A few declarations that nothing uses any more can also be dropped.

Propagate works out `am` as `std::pow(kXke / mean.meanMotion, kTwoThirds)` scaled by `tempA * tempA`, and takes `std::sin` and `std::cos` of `mean.inclination`, on every call. For a near-earth orbit the mean motion and inclination stay at their epoch values. Only the deep-space branch perturbs them, which is also why `ayCoef` and `longitudeCoef` are recomputed only under `m_bDeepSpace`. The constructor already computes cos and sin of `m_dInc` as locals and stores `m_dSemiMajorAxis` in earth radii. So the per-call pow and trig calls redo work whose result is already known.

My plan is to keep the sine and cosine as members, `m_dSinI` and `m_dCosI`, set in the constructor. The existing locals will alias them, so the rest of the initialisation is untouched. In Propagate I will branch on `m_bDeepSpace`: deep space keeps the pow and the trig on the perturbed elements, and near earth uses `m_dSemiMajorAxis` and the cached values. I could instead have the deep-space code update the cache after it perturbs the elements, but that mixes state into a path that is otherwise pure per call. A plain branch is clearer. I still need to check that `m_dSemiMajorAxis` comes from the same J2-corrected mean motion that `mean.meanMotion` holds for near-earth orbits. If it does, results differ by rounding at most.

While I am here, `kMinutesPerTimeUnit` has no users, so I will remove it from the wgs72 namespace and from its extern declaration, and reword the comment. `IsDeepSpace` and `EpochDays1950` look unused too. Before I drop them, I need to search the callers in the whole project. For tests, I want a near-earth and a deep-space TLE propagated over a range of times, with position and velocity compared against reference values to a tight tolerance. The error paths (`MeanMotion`, `PerturbedEccentricity`) should still fire as before.